When a file starts with an MZ DOS header but carries another program behind the stub rather than a PE image (for example a DJGPP COFF executable), HeaderBytes still reads a "headers size" from an offset past e_lfanew. It returns a garbage value. Such files should keep the default header size instead.

For an MZ file, HeaderBytes reads e_lfanew from offset 0x3C. If it is below 0x10000, the function seeks to lfanew + 24 + 60 and returns the four little-endian bytes there as the PE SizeOfHeaders. It never checks that a PE image actually sits at lfanew. A DJGPP stub, or any DOS program with a non-PE payload, still has some value at 0x3C. So we read arbitrary bytes and report them as the header size. The real fix is to confirm the "PE\0\0" signature at lfanew before trusting the optional header.

I'll seek to lfanew, read four bytes and memcmp them against the signature. Only then do I read the size. On any failure we fall through to the existing default path, which probably restores the saved position itself, though I should check. This needs <cstring> for memcmp if it isn't already included. Tests should cover a real PE and a DJGPP-style MZ+COFF file that gets the default.